The fast mode-bank kernels assume every mode is a band-pass with b1 = 0 and b2 = -b0, and they never read b1 or b2. If a caller sets a mode that breaks that assumption, the bank quietly plays a different filter from the one it was given. Such a mode should be treated as a caller fault that is reported in debug builds. The bank should still produce exactly the biquad that was set, and it should stay correct from then on, even if a fast kernel is requested again later.

Today setMode stores b0, b1, b2, a1, a2 and the amplitude into the bank's arrays without checking them. The bank starts on bestKernel(), and the SIMD kernels rely on the band-pass form, so they use b0 and ignore b1 and b2. A mode with b1 ≠ 0, or with b2 ≠ -b0, therefore produces wrong output and nothing signals it. The plain reference kernel runs any biquad, so it is the natural fallback.

I could reject the mode, or clamp it into band-pass form, but either one still plays a filter other than the one set. Instead I will check inside setMode, behind an [[unlikely]] branch so the common path costs almost nothing. On a mismatch a private keepGeneralModes() calls jassertfalse, sets a sticky generalModes flag, and switches to Kernel::reference. The flag has to be sticky. A later useKernel(bestKernel()), from a test, a benchmark or a reset, must not bring back a fast kernel that would misread the stored coefficients, so useKernel will ignore any kernel other than reference while the flag is set. I will update the header comment on useKernel to say this. The assertion needs juce_core in the source file.

The test skips when bestKernel() is already reference. It covers two cases: b1 non-zero, and b2 not equal to -b0. It compares a default bank against a bank forced to reference, and it captures assertions with a Logger subclass. The count is only checked under JUCE_LOG_ASSERTIONS, and it should be two per case: one from each bank, since the plain bank asserts too. The test also checks that the kernel is reference both after setMode and after asking for bestKernel(), and that 500 noise samples match the plain bank exactly.